Tests can no longer set up a scene by writing the view's own strike, force, raise and aim fields, because those values now live only in the model. Tests still need a short way to change the set-up and position list exactly as a view handler would: as one undo step, with nothing redrawn.

The view now reads its set-up and list from the model through SetUp() and List(). It can write them through EditSetUp() and EditList(), but only while a ModelStep is open. Test code that assigned m_dForce or moved balls directly has nothing left to write to. Opening a ModelStep by hand in every test before each write would be noisy and easy to forget. So I want a small test-side wrapper that owns a ModelStep and forwards to EditSetUp() and EditList().

The step member need not be declared before the view reference. Either way the step is open before any access and closes when the wrapper dies. Used as a temporary, as in "Edit(v)->force = 0.5;", the step ends at the end of the statement, so one write makes one undo step. A named wrapper kept across several writes groups them into one step instead. Edit() returns the wrapper by value, which probably depends on guaranteed copy elision, since ModelStep is probably not copyable. Nothing is drawn, because the wrapper never calls OnDraw.

A test should check three things after one edit. SetUp() shows the new value. Exactly one undo step is recorded. Nothing was redrawn.